When zlev or zlta cannot use a working folder, the "Invalid Working Directory" box shows the refusal text converted to the code page. A folder name the code page cannot hold shows up with '?' in place of letters, which looks like a different folder's name. The box should name the folder only when the code page can hold its name. It should also say plainly when no working folder is left and the program ends.

At present both programs build `why` as UTF-8. When no folder was found it comes from `chosen.sentence(...)`. They pass `rt::fromUtf8(why)` to `rt::message`. Boxes take code-page text, so an unrepresentable name turns into '?'. stderr still gets the full UTF-8 text, and that can stay as it is.

I'll add a `boxSentence(program)` to `WorkFolder`, built like `logSentence`. It returns nothing when `reason` is empty. It names `refusedFolder` only when `rt::fileNameOf` succeeds, and then uses `held.ansi()`. The reason is converted with `fromUtf8`. The wording depends on the case. With an empty `folder` it says no working folder is left and the program ends. Otherwise it says it works in `folder`.

I don't patch `sentence` itself, because stderr and the logs should keep the full name. The two callers in `RunZlev` and `FrameManager::settleWorkDir` switch to `boxSentence` when `chosen.folder` is empty.

A test should pin down three things. The folder name must be left out, not shown as '?', when it isn't representable. The right ending must appear for the empty and non-empty `folder` cases. An empty `reason` must give an empty string.